Every data file the game reads whole is read however large it is. A damaged or tampered start settings file, names list, group table, language file, description file or the player's folder's note could be a gigabyte long. The start would then stall and use up memory instead of treating the file as damaged. Readers should judge such a file by its size and refuse it without reading it, as they already refuse a named pipe. The test helpers need a way to show that the reader took no bytes from an oversized file and read a file only once.

The test helper header holds a guard, Schreibwache, which saves the system call table from Systemaufrufe::aufrufe() and restores it when a test ends. It also holds small helpers for file contents and folder states. Nothing there can observe what the reader reads. That matters now because the reading side is to get a size limit per kind of file, matched by name. The tests have to prove that an oversized file is refused without a single byte being read, and that a file named many times in the note is compared only once.

To count reads I want a helper, Lesezaehler, that swaps the read entry of the system call table for its own function. That function counts bytes only for one file. It identifies the file by device and inode, taken with stat when the counter is built, so it does not matter under which name or path the reader opens it. Reads of other descriptors pass straight through to ::read. A Schreibwache member puts the table back, so the swap cannot leak into later tests. I am widening that class's comment to cover the reader as well as the writer. This only works if the reader's reads actually go through Systemaufrufe. The new Lesen code includes that header, but whether it routes read through the table still needs a look. Since the replacement read is a plain function pointer, the count has to live in a static Stand. That means only one counter can be alive at a time, which is fine for how the tests use it.

A reader that ignores the limit must not take the machine's memory while the test fails. So the counting read stops returning data once 4 MiB of that file have been read and answers 0 from then on. A reader with no limit then sees an early end of file and fails the byte-count expectation quickly. The constructor also takes an optional callback that runs just before the first counted read. It is cleared with std::exchange so it fires once. This gives tests a hook to change the file between the open and the read.

The large files come from MacheRiesig. It creates the parent folders, opens the file read-write and resizes it, by default to 1 GiB. The result is a sparse file of zeros that costs no disk space. It uses ASSERT_TRUE, which returns from a void function, so a failure stops the helper but not the whole test. That is acceptable here. Adding gtest to this header is needed for the EXPECT_EQ and ASSERT macros.

The tests built on these helpers should pin down several things. Every data reader, and the group table loader, reads 0 bytes from a 1 GiB file and takes the path it takes for an unreadable file. The start settings reader adds a message to tell the player. A note that repeats a line ten thousand times leads to one read of the named file, exactly its size. An oversized note is read not at all: the whole folder is compared and the note is written anew, under 4096 bytes.